Russian text from the question bank (the database title and the question text blocks) is decoded from Windows-1251 through Qt's own text converter. This ties correct Cyrillic output to how Qt was built. Decoding should give the same result on any Qt build.

Right now `QuestionDatabase::title()` builds a `QStringDecoder("windows-1251")` on every call and decodes the length-prefixed title bytes. The text-block code has its own private `decodeWindows1251` in an anonymous namespace doing the same thing. Its comment notes that the converter is backed by ICU. Both paths therefore depend on Qt's codec support for Windows-1251. I'd rather own that mapping: a single-byte code page is a small fixed table. I'll give it its own header so both callers share one `decodeWindows1251`, and drop the duplicate and the `QStringDecoder` includes. The title's length clamp against `MaxTitleLength` and the byte slice stay as they are. Only the decode call changes.

The tricky bytes are the 0x80–0xBF punctuation and symbol range and the one slot with no assigned character. Rather than guess what Qt yields there, the test should check all 256 single bytes against Qt's converter. It should also pin real strings: Ё/ё, guillemets, em dash and №, an empty input, and CR, LF and NUL passing through unchanged.